The file list never makes a row current when it gets focus, at any time. Keyboard users who tab into it later find no current row and no focus frame, unlike a normal list. It should behave like a normal list, except that a freshly opened index shown at start should still appear without a focus frame.

Today `moveCursor` returns an invalid index for `MoveNext` and `MovePrevious` whenever there is no current index. That stops focus from ever choosing a row. It was meant to keep the start-up listing free of a focus frame, but it also applies to every later focus-in. I want the suppression only in the window between a model reset and the first layout of the new rows, which is roughly what a tree view does. To track that window, I override `reset` to clear a flag and `doItemsLayout` to set it again. `moveCursor` then suppresses only while the flag is down and no index is current. The flag starts true, so a view that has never been reset behaves normally.

The class comment's claim that focus makes no row current becomes false, so I drop it. I also correct the `UpdateRowHeight` comment to say rows follow the font. The keyboard test can no longer assert that focus alone leaves no current row, and it cannot start from "no row". It should set a current row first and pin ordinary movement, such as Down from row 0 reaching row 1 in both the names and details views. A separate check that a fresh listing gets no current row on focus would also be worth adding.